Several test files each keep their own copy of a helper that reads back a device record from the saved device file. Others repeat the same load-and-check sequence inline. The saved-file assertions should be written once and shared, so the test files stop drifting apart and each test reads as a single check.

Today three test files each define a SavedRecord in an anonymous namespace. Each copy builds a TBuffClient, a NullNotifier, LinkOptions and a LinkLog with PanelLink::DefaultTiming(), calls LoadNdx on the file, and returns the record at the slot, or an empty DeviceRecord. One copy returns {} on load failure rather than DeviceRecord{}, which is the same thing written differently. Other tests, in the options, registration and SurGard window files, repeat that setup inline before reading the table. I will move one private copy into the shared test header next to UsedSlots, delete the three private copies, and replace the inline blocks with calls to it.

The helper folds two failures into a cleared record: a file that does not load, and a slot that is not present. The inline code used QVERIFY on the load, and in one place on Contains, so that failure signal goes away. Assertions on cleared records must therefore fail plainly. C_iResiv values of 55 and 424242 and NumberText "1/2/4" do that. The queue-count-zero check in the SurGard test would pass on an empty record. That is why it also asserts C_Used is 1.